The Windows and GTK backends each carry their own copy of the same machinery: how the program ends, the window registry, the resource and cache folders, the failed-build exit path, and the cross-thread wait. Each backend keeps its own config copy, exit flags and callbacks, and the two copies can drift, so a fix to exit handling has to be made twice. The backends also live in different namespaces. I want the common parts owned once by the portable layer, with each backend supplying only its toolkit-specific pieces. Behaviour on both platforms should stay as it is now.

Right now WinPlatform overrides run, close, request_exit, run_and_wait, create_window, find_window, resource_dir, cache_dir and write_log. It also keeps AppConfig config_, LoopCallbacks callbacks_, a std::map of WinWindow by label, atomic running_ and exiting_, exit_handled_, exit_code_, resource_dir_ and resource_error_. It has a finish_exit helper and end_as_failed_build. The GTK header mirrors most of this: its own config_, callbacks_, run, close, request_exit, run_and_wait, create_window, find_window, the folder getters, and it also needs atomic and map. That duplication is the root problem. Exit ordering is subtle: WM_ENDSESSION forces the exit, and the console handler polls running_ for up to four seconds. Keeping two copies of that logic correct is fragile.

My plan is to make Platform hold the shared state. It will take AppConfig and the executable path in its constructor and keep the registry, exit flags, folders and callbacks. The public run, close, request_exit, run_and_wait, create_window and find_window become non-virtual on Platform. Backends fill in protected hooks: run_loop, quit_loop, make_window, release, user_cache_folder and write_log. They also keep post and a now-virtual on_ui_thread, which the base needs so that run_and_wait can tell whether it is already on the right thread. The platform header gains the failed-build status and the failed_build_line helper, so end_as_failed_build goes away from WinPlatform.

I choose a template-method base over a mixin or helper struct because the backend code already calls into these pieces from toolkit callbacks. WM_ENDSESSION becomes `loop_running()` plus `exit_now(0)`. The console handler polls `loop_running()` instead of running_. on_copy_data calls `deliver_handover` instead of reaching into callbacks_. Keeping one object means those entry points stay simple member calls. The Windows-only pieces stay in WinPlatform: instance_, ui_thread_, class_prefix_, posted_mutex_ and posted_, and web_view_. So do the dispatcher and host procedures and run_posted. The private helper `make_window` clashes with the new virtual, so I rename it `make_bare_window`. Both backends move to shell::os so the core can name one concrete type per build.

There are edge cases to watch. The destructor now calls close() before destroying host_ and dispatcher_, so windows must be released while the HWNDs still exist. Close also has to stay safe if run never happened or if close already ran. The window registry lives in the base, so Window gains a default no-op destroy() for taking windows down after the loop. WM_ENDSESSION must still run the exit handler only once, which exit_now in the base has to guarantee. The comment on MenuItem::set_text claiming any-thread safety goes, because the new header comment routes other threads through run_and_wait. The post_and_wait include in the Windows source is no longer used.

Tests against the fake platform should pin down several things. request_exit returns false when the loop is not running. The exit handler runs exactly once, even when a forced exit races a request. run returns the requested code. find_window returns what create_window registered. close releases windows and is idempotent. run_and_wait runs inline on the UI thread and blocks on others.